An idle connection still wakes the program more often than it needs to. After a status reply comes in, the next tick only shows that reply and sends nothing, yet the ticker waits a full 10 ms beat and wakes again just to run it. That tick should run in the same wake-up that took the reply, so each poll cycle costs one wake-up fewer. No request may wait longer than it does today, and no other tick may run before its beat.

Today Fire runs the ticks it slept through and then the due tick, and then asks m_idleTicksAhead how many coming ticks it may sleep through. It clamps that count to MaxSleepTicks and schedules the next wake-up from m_beatMs, so the time spent ticking does not add up over the polls. The session reports no idle ticks while a reply is being received. So the tick after the reply, which only shows the reply and goes back to counting, gets a wake-up of its own. I want the session to say when the coming tick may run at once. I'll pass that in as an optional third callback, NextTickMayRunNow, defaulting to empty so other front ends still build. When it is set and returns true while the ticker is still running, Fire runs one more tick right away.

Because that extra tick stands for its own beat, m_beatMs has to move forward by LinkTiming::TickMs before the next due time is worked out. Otherwise every later tick would shift one beat earlier. A tick that calls Stop must still end it, so the check needs m_running. The session side needs NextTickMayRunNow, plus probably an OnlyPolling helper shared with IdleTicksAhead. The main window's ticker gets the new callback. The test should check three things. Ticks flagged as may-run-now follow the tick before them within a couple of ms. A cycle takes at most four wake-ups. No other tick runs before its beat.